Finding line ends in the line reader should be fast on large inputs. If line feeds are found a block of bytes at a time, lines must still come out exactly as before. That includes lines holding carriage returns, NUL bytes or high bytes, and a last line with no line feed.

The line reader is being made to search for line feeds 16 bytes at a time rather than byte by byte. That kind of search can go wrong in quiet ways. It can miss a '\n' at the first or last offset of a block, handle a partial tail badly, or mistake a byte that looks similar for a line feed: '\r', '\0', or 0x8A, which has the same low seven bits as '\n'. The existing test, LinesAcrossBufferBoundaries, covers buffer edges but probably not every offset inside a 16-byte block.

I want a test that lines up a line feed with each position in a block. I build lines of lengths 0 through 40. Because each line feed lands after the sum of all earlier lengths plus their line feeds, the line feeds fall at many different offsets within a block. Each non-empty line except the two-byte one gets a '\r' or 0x8A in the middle. Lines longer than one byte also end in a NUL. The empty line checks a line feed at the very start of the input. I then drop the final '\n' and expect the same lines. This pins down that an unterminated last line is still returned and that a trailing line feed adds no empty line.